The dense GIV log-determinant routine w6vvsd reports its problems (the form 7 "Unexpected call TO VVSD" error and the negative-pivots warning) through a process-wide message record instead of the caller's error handler. Its messages should reach the handler of the fit that called it, so concurrent or separate fits do not mix up or lose each other's diagnostics.

Today w6vvsd writes its diagnostics with w6verror taking only the message text and level. It raises a level-3 error and returns with status 0 when form is 7. Otherwise, in the form 9 path, it calls w6vsmi and raises the level-2 kNegativePivots warning when count is nonzero. Those messages land in some shared record that is not tied to the caller. The neighbouring w6vld7 already takes an error_handler_type::error_handler&. In other files, w6vwvq, w6vmat, shuffled and w6vwvv are gaining the same leading parameter. So I follow that convention: err becomes the first parameter, and both w6verror calls forward it. I leave the status, logdet and rank logic as it is.

The header declaration needs the same signature, and every caller of w6vvsd has to pass its handler. I still need to find those callers. A test should check three things. Form 7 leaves one level-3 message on the supplied handler, status 0 and logdet unchanged. A form 9 matrix with negative pivots gives the level-2 warning on that handler. A positive definite matrix leaves the handler empty.